Updating an archive with a very large directory can run out of memory. The old archive's records stay in memory for the whole time the new files are packed, and at compression levels 8 and 9 the packer does not fit beside the largest directory. Updates should succeed in that case. If the archive file changes while the update is running, the update should report a read error rather than trust stale records.

Today the reader keeps the whole record image in directory_ from recognition onward. rebuild_archive calls add_selected_files with old_directory_bytes counting those bytes, so that budget is spent the entire time packing runs. Packing never walks the directory, so the records can be dropped and read again afterwards for copying old entries and writing the directory. One alternative is to shrink the packer's window, but that would give worse compression. I prefer to free the records and read them back from header_bytes with file_read_at. That read goes straight to the file, because the file's buffer may still hold the old bytes. To catch a changed file, I keep a fingerprint of the image when letting it go and compare it after the reload. A short read or a mismatch is a ReadError, and a failed allocation is OutOfMemory.

Both calls rewind the walk. entry_at has to return an empty entry while nothing is held, so the walk ends cleanly instead of touching a null pointer. old_directory_bytes should count the records only while records_held is true. The test should pin down several things. next_entry ends right after the records are let go. A reload restores "a.txt" and "dir\b.txt" and the second one's data. Changing a record byte in the file after a second let-go makes the reload report ReadError and leaves nothing held.